Currency::fromDouble is only checked against a small hand-picked table. I want evidence that it rounds every double to the nearest ten-thousandth, with ties going to even, across a wide range of magnitudes and signs. The values that matter most are those just beside a tie, where naive double arithmetic rounds the wrong way. A wrong fourth decimal in money values is a real error and easy to miss.

Right now the only check is FromDoubleRoundsToNearestTenThousandthTiesToEven, which loops over fromDoubleCases. That covers the cases someone thought of, not the many doubles sitting one ulp from a half-ten-thousandth. For a broad test I need an independent reference. Multiplying by 10,000 in double and rounding is the very thing that fails near ties, so it can't be the oracle. glibc's printf with "%.4f" rounds the exact binary value ties-to-even, so I'll parse its output by dropping the decimal point and calling stoll. A negative value that rounds to zero prints "-0.0000", and that still parses to 0. Relying on glibc's printf deserves a comment.

The generator is an mt19937_64 with a fixed seed so failures reproduce. It builds a mantissa in [1, 2) scaled by an exponent in [-20, 48]. That reaches tiny values that round to zero and values up to about 2^49, whose scaled form still fits in int64. On odd iterations it instead takes (n + 0.5) / 10,000 and nudges it with nextafter toward 0 or toward 1e9. Every eighth value is negated. I'll use ASSERT_EQ so the first mismatch stops the run instead of flooding the output. The test needs <array> and <cstdio>.

In exactQuotient the comment says the quotient lands in [2^63, 2^64). But x · 2^shift lies in [2^76, 2^77), and dividing that by 10,000 gives a quotient of 63 or 64 bits. That is still far more than the 53 bits a double keeps, so I'll correct the comment. I'll also compute shift as 77 minus static_cast<int>(bit_width(x)), so the arithmetic is plainly signed.